The run summary keeps a full copy of both names in every pair it lists. A run with a great many colour pairs but only a few definitions therefore holds millions of duplicate strings. That uses a lot of memory, and the periodic drop of the rarest half has to move all of those strings around. I want each listed pair's names stored only once per run, with pair entries kept small and cheap to move. The rows, the pixel probe and everything else the summary shows must come out exactly as before.

Right now RunSummary::Entry embeds a ListedPair that owns two std::string names, terrainGroup and altitudeType, next to the colours. entryOf builds a new entry from the reported pair's names each time it sees a pair for the first time. dropRarestHalf compacts the entries with std::move, so every surviving entry carries its two strings along. Yet the distinct names number only as many as the definitions. To me that means the duplication is the real cost: every entry is large and has to be moved, and the allocations grow with the number of pairs, not with the number of names.

My plan is to intern the names. An unordered_map from string to a 32-bit id holds each name once. A vector of pointers to the map's keys gives the lookup from id back to name, which works because node-based map keys stay where they are when the map grows. The entry then shrinks to the packed colour key, the two ids and the counters, and compaction becomes a plain copy. Keeping the packed key also lets keyOf in dropRarestHalf return it directly instead of rebuilding it from the colours. Consecutive reports often repeat the same group or type, so I'll keep a recent id for each side and compare against it before hashing. The recent id starts at 0, so the lookup has to bounds-check it against m_names before comparing. start must clear the names, the map and both recent ids together with the entries.

Since the entry no longer holds a ListedPair, listedPair can't return a pointer into one. I'll build a ListedPair on demand whose names are string_views into the interned storage, and return it as std::optional. Those views stay valid only until the summary changes, and the header comment should say so. forEachRow goes through the same rebuild. The colours come back from the upper and lower 32 bits of the key, which relies on colourPairKey packing terrain high and altitude low; I need to confirm that in its definition. The pixel probe's colourLine takes a pointer to a name today, so it has to move to optional<string_view>. The defined-colour path passes its name the same way.

Tests should check that listedPair returns the same colours and names as before, including after dropRarestHalf has run. They should check that many pairs sharing a name all show it correctly, that names stay correct when the side alternates between two names so the recent id misses, and that a second start leaves no stale names or recent ids behind. Rows should come out unchanged, with their names passed through displayText as before.